When an XMLBIF file gives a node many parents, the loader adds each arc as soon as it reads the GIVEN element. It never checks whether the node's table will grow past the table entry limit. A hostile or corrupt file can then build a huge table. Such a definition should be refused with a clear error instead.

At present `OnGiven` looks up the parent and calls `network_.AddArc(found->second, node_)` at once. The node's table is resized with every arc. Nothing checks the size of the whole table, so a definition with many GIVEN entries can grow it past `kTableEntryLimit` before any TABLE is read. Checking inside `OnGiven` one arc at a time would leave a half-joined node when the check fails. Instead I'll collect the GIVEN parents as handle and name in `givens_`. They are joined only once all are known: in a new `JoinGivenParents` that calls `TableFitsWithParents` with the full list, then adds the arcs and reports arc failures as before.

Joining has to happen before `OnTableStart` sizes its buffer. It also has to happen in `OnDefinitionEnd`, for a definition that has no TABLE. `OnFor` clears `givens_`. When the table would not fit, `givens_` is cleared too, so the second call becomes a no-op. A missing node is skipped by the fit check. Tests should pin that an oversized parent set reports the "would exceed" error, that no arcs are added in that case, and that normal files still read back unchanged.